The backup, restore and validation services can hang indefinitely. If the database server stops answering mid-run, or a cancel arrives while a call is waiting, the caller stays blocked with nothing to give up on. Each operation should accept a deadline and stop promptly when cancelled or when the server goes quiet. Several smaller problems belong in the same work:

- Backup files should be readable only by their owner.
- Callers should learn when a backup has actually begun.
- Validation should not stall on tables that another connection is writing.
- A failed restore must never remove a database that was already there.

Today `ServiceRun` attaches to the service manager, starts the action and queries it directly on the caller's thread. The only interruption point is the `cancel` check at the top of each exchange loop. If `attachServiceManager`, `start` or `query` blocks because the server is not answering, nothing can reach the caller. `kWaitSeconds` bounds how long the service may hold one exchange, but it does nothing for a server that never replies. Cancel is also observed only between exchanges, not during one.

My plan is to move every call on the service connection onto a thread of its own, using the existing `BoundedCalls` helper. The caller waits at most `deadline` for each call and stops waiting when `cancel` is set, in which case the wrapper throws `std::runtime_error`. A call that has been given up may still be running afterwards, so everything it touches must outlive the caller's `ServiceRun`. For that reason the connection becomes a shared `ServiceConnection` holding its own master, status and service, and the query reply buffer becomes a `shared_ptr` captured by the call.

Parameter blocks are still built on the asking thread. `Block` copies their bytes into a vector that the lambda owns, so no builder crosses threads. Keeping the calls on the caller's thread and relying on a Firebird cancel would not work: the service API has no cancel for a blocked attach. I also add `isc_spb_connect_timeout` with `kConnectTimeoutSeconds`, so the service attach gives up the way the program's own attach does.

Teardown changes too. The destructor asks the run's thread to detach, and it swallows the error if that call is itself given up. When a call is abandoned, the connection's own destructor detaches once the call returns, because the last reference is held by the pending call. `RunService` gains `cancel` and `deadline` parameters and the three public functions gain `deadline`, so every caller, and the code that verifies backups, needs updating. The `verified_backup` census gains them too.

Restore currently probes the target and refuses anything that is not Missing. It then drops whatever a failed run left, on the assumption that nothing was there before. That check-then-act has a race: if a database appears between the probe and the run, a later failure could drop someone else's database. Firebird already refuses an existing target under `isc_spb_res_create`, so I keep only the probe's answer, `nothingBefore`, and drop after a failure only when it is true.

A few smaller items go in at the same time:
- The backup `DurableFile` is opened with 0600, since it is a full copy of the data.
- Validation sets `isc_spb_val_lock_timeout` to three seconds, so a table being written is left unchecked instead of blocking.
- Judging the validation output moves to `JudgeValidation`, and `ValidationReport` gains a third member.
- `BackupDatabase` takes a `begun` callback, fired on the first non-empty output. Firebird's backup starts its transaction before writing, which presumably lets the caller know the snapshot is fixed.

Tests should cover the following:
- A failed restore onto an existing database leaves its contents untouched, whether the input is a real backup or a text file that is no backup.
- A backup cancelled while it streams leaves no file behind.
- Ideally, a server that stops answering is given up after the deadline rather than hanging the test.